On the door page, text typed into the airlock list gets wiped out while I am still typing. The periodic refresh redraws the page and puts the stored entry back on every tick. Reading a controller's configuration again has the opposite problem: a door time, lift time or airlock text that was half-typed can end up stored into the freshly read records. Typing in progress should survive a refresh of the same door. It should be thrown away when the configuration is read anew, so that new records never get old input.

`FillDoorPage` runs for the shell's poll as well as for a change of door. Each time, it sets `sluzaSel` to the stored airlock entry plus one, or to no entry when that is past the list's end. An editable combo's line edit is overwritten on every poll tick, so typing in it is not workable. `SetDoorTabs` already clears the modified flag of the two door time fields after a reread, but not the airlock line edit's flag. Nothing clears the lift time field's flag before a reload either.

I keep the poll refill and make only the airlock step conditional, rather than stopping the whole refresh. The other fields still need to follow the controller. I note whether the door being filled is the one already shown before updating `shownDoor`. On a same-door refill with the line edit modified, I leave the combo alone. The typed text has already been stored as naming an entry or none, so the screen still matches the door. Switching doors, or any unmodified case, sets the index as before and clears the flag.

I move the flag-clearing out of `SetDoorTabs` into a door-page `DropTyping` that covers the time fields and the airlock line edit. `SetDoorTabs` then calls it. The lift page gets a matching `DropTyping` for its time field. `LoadControllerConfig` calls both before reading, so later commit paths, which probably key on `isModified()` as `CommitEdits` does, find nothing to store.

Tests should pin down four things. A same-door refill keeps modified airlock text. Changing tabs replaces it. A reload leaves typed times and airlock text unstored in the new records. After `SetDoorTabs`, the airlock line edit reads unmodified.